Today every change to the clients makes the main window clear and refill its whole client list. That includes saving one client, rolling follow-ups forward, and reopening the same file after a backup. On a large file this is slow, and it throws away the selection and scroll position. Only clients that really changed should have their rows refreshed. A full refill should happen only when clients appear or disappear, or when a different file is opened.

Right now MainWindow registers a bare callback through p_.OnClientsChanged. The callback calls FillClientList, ShowClientCount, UpdateSelectionState and UpdateUndoState every time. The store's notice also says nothing about which clients changed. Meanwhile the calendar module hooks store.onChanged directly, and other code polls store.clientsChanged or calls NotifyClientsChanged by hand. To tell an edit apart from an insert, delete or file switch, the notice has to carry a ClientChanges payload. It also has to reach several listeners, so I'm moving everyone onto ClientStore::Subscribe with RAII Subscription members. That touches the calendar forms, the follow-up forms (they can drop NotifyClientsChanged and the clientsChanged flag) and the tests.

In the main window, OnClientsChanged does nothing if the form doesn't exist yet. It also skips a reopen with no changes when FileIdentity still equals shownFile_. The fill records that identity in shownFile_. When the notice holds only updates and at most 64 of them, UpdateRows re-reads each record, rebuilds its ClientRow and adjusts pastDueCount_. It replaces that client's quick-find index entry and redraws the visible row via ShowRow. A filtered list is left for a re-filter, which probably still needs a look. UpdateRows returns false when a client is missing or unreadable, or when the store is closed, and then the list falls back to a full fill. Tests should check the notice contents: inserted and updated ids, one notice per batch, nothing for a rejected duplicate, and reopened set when a file opens.